Reading a CSV of price bars is slower than it needs to be in the common case. Almost every field is unquoted, but the routine that reads one field also carries all the handling for quoted fields, including the unescaping of doubled quotes. That keeps the per-field path heavy and hard for the compiler to inline into the row loop. Plain fields should be read as cheaply as possible. Output, errors and the handling of quoted fields must stay exactly as they are now.

Right now `ReadField` skips leading spaces, calls `Need(start)`, and branches. For a plain field it scans forward with the `endsField_` table until it hits a byte that ends the field, calls `Need(pos_)`, and returns a substring of `text_`. For a quoted field it continues in the same body, up to the closing quote, with "" read as a single quote. It builds a `std::string` for that case and tracks whether a copy was made. All of that code sits in one function, so the hot plain path is carried inside a large body, and the compiler probably will not inline it into `Next`. My plan is to move the quoted branch into its own member, `ReadQuoted(index, start)`, which receives the start position already computed. `ReadField` then shrinks to the space skip and the table scan, and I mark it `inline` and define it above `Next` so the definition is visible where it is used. I prefer this split to hand-tuning the scan, because the scan loop is already tight. While I'm there, I can build the result directly with `std::string_view(begin + start, pos_ - start)` instead of `text_.substr`, which skips substr's bounds check.

The class declaration needs the new member and a short note on why the split exists. Behaviour must not move. Leading spaces before a quote still have to reach the quoted path. `Need` must still run at both `start` and `pos_`. An empty field at the end of the text must still come out empty. Tests should cover plain, empty, space-padded and quoted fields, including quoted fields with "" escapes, and they should check that a field running past the buffer still sets `needsMore_` the way it does today.